The P-V curve window has no way to take its chart out of the program. Users can look at the curve but cannot copy it to the clipboard or save it as a picture for a report. The Q-V chart and the family window are getting that ability, and the P-V chart should match them. A saved picture should say which case it shows, meaning the input values in per unit. Separately, the window opens at a fixed size that can be larger than a small screen. It should always open fully visible.

PvCurveWindow builds an XyChartView, adds the Pmax nose series and the operating-points series, and then lays out a warning label and the value labels under the chart. It then resizes itself to 820 by 600 and calls showNoRun(). There is no context menu on the chart. showCase() draws the curve from the QvInputs it is given and sets m_showsCurve, but it does not keep those inputs. As a result, nothing afterwards can describe the case on screen. The fixed resize also takes no account of the screen the window lands on.

I'll give the view the same picture menu the family window gets, using GivePictureMenu with PicturesOf. It takes the view's copyChart() as the picture, a caption lambda, and the file name "tarvilo-curva-pv.png". The caption needs the case, so showCase() has to store the inputs in a new m_inputs member once the curve is shown. That assignment goes right after m_showsCurve is set, which keeps a failed showCase from overwriting the last good case. The caption walks kInputBoxes and writes ShortName(box) = ExactText(value) in the regional format, joined with "; " and ending in " [p.u.]". The family window builds its caption in a named pictureCaption() method. Here a lambda is enough, because every box is listed and there is no range to describe. One open point is what the caption says before any run. m_inputs would then be default-constructed, so I need to check how the menu behaves when there is no curve. After the resize I call FitWindowToScreen so the window is pulled back onto small screens.

The header needs the m_inputs member, and the source file needs the quantities include. A test should check three things: the menu exists on the chart, its caption lists each input in regional format after a run, and the window fits within the available screen geometry.